Tests and benchmarks that need the app to talk to a fake or refusing service currently have to set a process-wide environment variable and reload global origins before building the app. That leaks between tests in one process and is fragile. A test should be able to hand its own service origin to the app it builds, with the build's origins as the default.

Today the test helper TestApp builds a core::App from three directories under a root, a runtime and a RecordingFrontend. Nothing else goes in, so the origins the app uses come from global state. Callers that want a fake service set LORVANE_SERVICE_ORIGIN and call core::reload_origins() first. The App constructor is gaining an Origins parameter, defaulting to Origins::built_in(), which it exposes through origins(). So the helper should take that parameter too and pass it along, rather than leaving tests to change the environment.

I give both constructors a trailing core::Origins argument defaulting to Origins::built_in(), so every existing call still compiles. The no-argument form now takes only origins, so it has to be explicit. Otherwise a bare Origins could convert into a TestApp without anyone meaning it. make_app moves the origins into App. Callers such as the sandbox and the benches start from built_in() and replace only the service with a parsed loopback origin. A test should check that app->origins().service is the one it passed, and that a default TestApp gets the built-in origins.